Test helper calls give up after a fixed 30 seconds by default. On a loaded machine, a helper that is busy with a call that has waits of its own can take longer than that. The case then fails with a timeout even though nothing is wrong. The default wait needs to be more generous and defined in one place, so every wrapper uses the same bound.

Today `TypedChild::expectOk`, `expectText` and `expectNumber` each default `realMs` to a literal 30000. So do `ChildProcess::call`, `ask` and `readLine`, and so do the `PrtObjApp` wrappers. Raising the bound means editing every one of these, and any wrapper left behind would still cut off at 30 s. The cause of the spurious failures is a helper that legitimately waits inside a call while the machine is slow. The answer comes after the caller has already declared "err timeout".

I'd rather not raise the literal in each place. I'll define one constant, `kChildAnswerWait` at 120'000 ms, beside `ChildAnswer`. Every default then refers to it, `TypedChild` here included, so the two layers can't drift apart. Cases that pass their own `realMs` are unaffected. The `enumerate` comment that mentions "the usual 30 s" needs rewording too. Other literal 30000 defaults may remain elsewhere and still need a look. A test should check that a helper answering after more than 30 s but within the new bound gets its answer rather than a timeout.